Sorting a run of rows is slow when many rows tie on the sort keys. Each tie-break compares the whole rows again through their views, re-reading every value's bytes, and the sort does this many times per row. Merging spooled rows does the same. Every value of a row should be located once and reused, with exactly the same ordering as today.

SortRun currently caches only the key columns in keyValues_, with keyCount_ entries per row. CompareRunRows checks those cached keys and, when they all tie, falls back to CompareRows(View(a), View(b), nullptr, 0). That call walks the row bytes again for every column, starting from the first, and it happens on every tied compare. SpooledRow has the same problem: its Value goes through View() each time. I'll cache every column per row instead, columns_ entries each, in a vector renamed values_. Then a tie-break on the cached values needs a comparator that works on arrays of DBValueView.

That comparator is CompareRowValues. It compares the keys first and negates descending ones. It then compares the remaining columns in order and skips the key columns, since those already tied. A column past a row's count reads as null, so rows of different widths still compare the way the view-based path does. SpooledRow gets the same treatment. Parse fills a values_ array after the row parses; a failed parse and Clear empty it. The views point into the row's own bytes, so the class must be neither copied nor moved, and I delete copying. Its View() goes away, so I add PrefixLength to give the bytes of the first count values. I'll also give two doubles a direct numeric compare in CompareValues. A test should read every value type back from a real spool and check the type, bytes, Values(), PrefixLength at both ends, and that a row which fails to parse holds nothing.